parse_shallow_json accepts a text that holds one JSON value followed by a NUL byte and anything after it, such as "{}\0junk". It should accept only when the whole text, every byte, is exactly one value. Fixture tokens whose decoded text has a NUL after the fixture should be rejected too.

The header promises the value of `text` when it holds exactly one JSON value. In practice the JSON library ends its input at the first NUL byte, whatever length it is handed. So a text like "{}\0junk" reads as the empty object, and the trailing bytes are never looked at. Callers such as parse_fixture_token inherit this: a token can decode to a valid fixture plus a NUL plus junk and still be accepted. I want the contract to name the whole of `text`, all `text.size()` bytes, so the header comment needs rewording.

The simplest fix is to reject any text containing a NUL before either pass runs. JSON allows no raw NUL outside an escape, so no valid single value is lost. The check is one linear scan, which keeps the time linear. The tests should cover a value followed by NUL and junk, a value followed by a lone trailing NUL, and a bare NUL. The fixture tests need a token whose decoded text carries a NUL after the fixture.